The traceback code has its own private helper for stashing and restoring the pending Python exception. Other clean-up code is now being added that must call into Python while an exception is on its way out. That code needs the same guarantee: the original exception comes back unchanged. It should share one implementation instead of growing copies.

Right now the traceback source defines a PendingException class in an anonymous namespace. On 3.12 and later it takes the raised exception with PyErr_GetRaisedException and puts it back in the destructor. On older versions it uses PyErr_Fetch and PyErr_Restore on the type, value and traceback triple. Because of the anonymous namespace, nothing outside that file can use it. The new control-binding code probably needs it too, for example when destroying a dialog during unwinding. So I am moving the class into this error header, next to guarded, as a public member of namespace touch. The traceback file then includes error.hpp instead of ref.hpp.

Copying the class would let the two version branches drift apart. While moving it, I am also deleting the copy constructor and copy assignment. A copy would restore the same owned references twice, and the second restore would over-release them.

A test should raise an exception and run a scope that calls Python and clears errors inside. It should then check that the same exception object is still pending afterwards.